Several places hard-code the instruction-table range for comparisons as bare numbers (69, 104, 105, 122). Examples are the ladder compile pass that rewrites bitwise compares, the edit model and the compare helpers. These should read from one named definition so the boundaries cannot drift apart and the code says what it means.

In this file, a pass over the work buffer finds every CK_COMPARE cell whose word lies between 105 and 122, the bitwise comparisons. It rewrites each to 69 or 87, depending on whether its offset from 105 is even or odd. The same ranges appear in the edit model's pending-class and cell-count checks, in ldForm and fnIsArithmeticCompare, and in CLadder's area-mask switch, each as its own literal. If one copy drifts, the compiler and the editor would stop agreeing on which instructions are bitwise compares.

I'm defining the block bounds once in LadderCompare.h. There will be a first and last value for the arithmetic block and for the bitwise block, and every site uses them, so this file gains that include. Other remaining magic numbers, like the macro and jump bounds or the horizontal-line code, move to the existing names in CLadder or the JC_ codes instead of new constants. The 69 and 87 targets here stay literal for now. Behaviour must not change. A test should run a bitwise compare at 105, 106 and 122 through this pass and confirm it gets 69 or 87 exactly as before, while 104 and 123 stay untouched.